The scene header defines the mesh, material, part-kind and cylinder types itself. Code that only needs to build or pass around a solid mesh, such as the geometry that generates cones, square-to-round transitions, spiral flights and pipe intersections, has to pull in the whole scene and camera header to get them. These shared types should live with the geometry, so that geometry code no longer depends on the scene.

Right now this header declares SolidMesh (vertices, indices, per-vertex normals, a Z rotation in degrees and an X shift), SolidMaterial, SolidPartKind and SolidCylinder. It also declares the camera rig and the scene state. Besides <cstdint> and <vector>, it includes only "geometry/types.h" for TDPoint. So anything that produces a SolidMesh is tied to a header about cameras and the scene. That is the wrong direction for the dependency. The geometry layer should be the one that owns these data types. I am moving all four declarations, together with their comments, into a new "geometry/mesh.h" and including that here. That way the scene code that still names them compiles unchanged. I considered forward declarations, but they would not work, because the scene probably holds these types by value and vectors of them.

The new header has to include "geometry/types.h" and <vector> itself, and it must keep the brevant namespace and the field defaults exactly as they are. That includes Width, Height and Depth defaulting to 1, and Empty() testing Indices. Files that included the scene header only for SolidMesh should probably switch to the geometry header, and I need to check each of them. I also need to check whether anything in this header still uses <cstdint> or <vector> after the move. There is no behavior change here, so a full build of every translation unit is the main test. A small test that includes only the geometry header and default-constructs each type would pin down that the new header stands on its own.